A reception unpacks its package in the installation's work folder while a send may be building or packing its own package in that same folder. Each empties what it finds there, so the two can destroy each other's files. Only one run should work in that folder at a time, whichever program of the installation starts it.

Today RecepcionarPaquete picks the work folder: DirTmpSincroAutomatica when it is set, otherwise the "Trabajo" entry of the "Carpetas" settings. It plans the unpacking with PlanificarDescompresion and then makes the folders plain and unpacks into that folder. Nothing stops a send in another process, or another reception, from working in the same folder meanwhile. The send side is getting a folder lock, UsoCarpetaTrabajo from Carpetas.h, held for the whole of EjecutarEnvio. The reception has to take the same lock, or the send's guard protects nothing against a reception.

I take it on the exact path the reception will use, right after the plan and before any unpacking, and I let it live to the end of the function. The lock is a flock on the folder itself rather than a named lock file, so programs with different names still wait on each other, and a process that dies releases it. Nested uses in one process only count up, so a reception reached from within a send does not deadlock. An empty path or one that cannot be opened is not locked, and the run then fails on the folder itself. A test should probably hold the lock on a folder from a second process and check that the reception waits until it is released.